In batch mode, once the shutdown countdown ends, the program finishes before the system has answered the power-off request. If logind refuses, the refusal is never shown on the console. The batch run should wait for that answer, so a refusal is always reported.

Right now BatchProgram forwards BatchRunner::finished straight to its own finished. When the countdown expires, ShutdownSwitch::powerOff calls ExitWindowsByMode, which answers through a callback later. The run has already ended by then. The refusal text goes out on powerOffUnavailable, which is wired to ConsoleView::showError, but probably nobody is left to see it. The switch has no way to tell a caller that a request is still open, so I need it to record that state and to signal when the answer comes.

In ShutdownSwitch I set a pending flag before the request and clear it in the callback. On a refusal I emit powerOffUnavailable, and in every case where the switch still exists I then emit powerOffAnswered. In BatchProgram, when the runner finishes, I pass on its exit code at once if nothing is pending. Otherwise I defer until powerOffAnswered.

I keep the answer signal separate from powerOffUnavailable because an accepted power-off must end the run too. An empty whyNot still has to produce an answer.

The test should check that the flag is set at the moment of expiry exactly when PowerOff was requested. It should also check that one answer arrives per request, and that nothing is left pending afterwards.